Several test fixtures each repeat the same setup and teardown: make a scratch folder, point QUORLIN_HOME at it, delete it afterwards, and keep their own Path helper (some also a CHI-writing helper). The copies have drifted, and one names its folder by process id. I want one shared fixture so that every suite handles the program folder the same way.

Today PhasesTest derives from ::testing::Test and does the whole routine itself. It gets a folder from TestTempPath("quorlin-ph"), clears and creates it, sets QUORLIN_HOME, and later unsets the variable and removes the folder. It also keeps a Path helper and a `home` member. MainModelTest, ModelEditsTest, FilePaths, LatticeToolsTest, OptionDialogsTest, ProjectCli and PlotFollowingTest repeat this with small differences; ProjectCli builds its folder from the temp directory and getpid. I will move all of it into a TempHomeTest base in support/temp_home.h. The base provides `home`, Path, a WriteChi that takes an intensity function, and probably its own SetUp and TearDown.

PhasesTest then derives from TempHomeTest. Its SetUp only builds and starts the model, and its TearDown only resets the model. One thing still needs checking: the overridden SetUp and TearDown do not call the base versions. So I have to confirm how the base sets the folder and environment before StartUp runs, perhaps in its constructor or through some other hook. I also need to confirm the model is destroyed before the folder goes away. Tests should show that StartUp reads an empty program folder and that files written through Path land under QUORLIN_HOME.